In kind_of, the code that builds a blank-separated list of Quorvid result file names is written twice, once for the files found and once for the full list in the "no results" error. Each copy also builds temporary strings. The wish is a single shared way to build the list, with the same output as today.

Today kind_of builds two strings the same way. In the loop over kQuorvidFiles, each name whose file exists in the folder is appended to present, with a blank in front unless present is empty. When present stays empty, the same expression builds all from every name for the refusal message. That expression makes a std::string from name and then concatenates the conditional with it, so each append allocates a temporary. It is duplicated logic and a little wasteful. I'll write a small local lambda that takes the list by reference, adds a blank only when the list is non-empty, then appends the name in place. Both loops call it. I keep it local to kind_of rather than making a namespace-level helper, because nothing else here needs it. The separate ',' append in hits_header in another file follows the same idea of avoiding temporaries.

The output has to match exactly. There is no leading or trailing blank, exactly one blank between names, and an empty string when nothing matches, because present.empty() drives both the frf.csv conflict branch and the "no results" refusal. A test should give a folder with none of the files and check that the refusal text lists every kQuorvidFiles name separated by single blanks. A second test should give a folder with a subset of the files plus frf.csv and check that the conflict path still fires.